relayctl should refuse every signed duration with a message that says why. Today inputs such as "-0.5s", "-0s", "+5s" or "10.-0m" may slip through the parser or get only the generic "not a duration" text. Separately, error and notice lines echo what the user typed, so control bytes in a command or name can reach the terminal raw. They should be escaped, the same way listed names already are.

The duration table already expects "-1s", "0ms" and "1.5ms" to be refused. But a sign in front of a fraction or a zero, a sign inside the fractional part, and a leading plus are not covered. A number parser in the style of strtod or from_chars probably tolerates some of these. A negative zero is the worst case: it could look like a valid zero-length value or fall past the "0ms" check. I want the parser to reject any '+' or '-' anywhere in the number, not just a leading minus on whole values. The refusal should keep the usual guidance and add the reason in front of it: "a duration takes no sign; write a number and a unit: ms, s, m or h (500ms, 1.5s, 2m, 1h), up to 24h". Unsigned bad input like "500" keeps its present message.

For the echoed text, I plan to run the message in error_line and notice_line through the same escaping that shown_text already applies. That escaping renders ESC and CR as \u001b and \u000d, and a stray byte like 0x9b as \x9b. This is better than escaping at each call site, because every caller that quotes a command or a name is covered at once. The "relayctl: " prefix and the closing newline stay literal. The tests should pin the exact output for an unknown command carrying an escape sequence and a carriage return, and for a notice quoting a name made of a bare 0x9b byte. The JSON path probably already goes through json_string, which still needs a look.